Writing block and parcel neighbours ("Komşuları Yaz") is slower than it should be on large drawings. The tables are rebuilt from the drawing on every run, yet the writes are committed in small groups, so waiting for the disk costs more than the rows do. Worse, when one call fails partway (for example, a block whose name is too long for a neighbour row), the rows already written for other blocks are thrown away with the failed batch. A failure should be reported, but the earlier rows should stay and nothing should be counted as lost. An already open parcel list should also not be reopened.

Today both WriteBlockNeighbours and WriteParcelNeighbours create a data::TDM::WriteBatch on dm inside their try block with its default grouping, and commit it at the end. If a call throws, control leaves the try, the batch goes out of scope uncommitted, and the error is reported (as a log failure for blocks, and rethrown for parcels). Probably the batch's destruction discards what it held, so one refused spAdaKomsulari call costs every row written since the last commit. Since a failed block run is only logged, the user sees a failure message while the table is emptier than the failure explains.

For speed, I want far fewer commits. Both tables are rebuilt from the drawing each run, so a large group is harmless: I give the batch 10000 rows per commit, up from the thousand-row grouping whose commit waits dominate. The point writer elsewhere gets its own constant of the same value, so the two agree.

For keeping rows, the batch must outlive the try so the catch can reach it. I declare a std::optional of the batch before the try and emplace it inside. A small helper commits it from the catch handler. Two edge cases matter. If the error is itself a data::CommitError, the batch's own commit was what got refused, and those rows are already counted as lost, so committing again would be wrong. The other case is that the rescue commit itself may throw. That must not replace the original error the user should see, so I swallow it there. If the exception came before emplace, the optional is empty and the helper does nothing. In the parcel writer I add a std::exception catch ahead of the existing catch-all. It keeps the rows, still shows the undefined count and rethrows, so the outer behaviour stays the same.

Separately, WriteParcelNeighbours calls dm.qrParselListe().Open() every time. This run changes no parcel row, so if the list is already active, reopening it only repeats a query. I open it only when it is not active.

A test should build the usual blocks and parcels, then add a block north of 102 whose name is 600 characters, too long for a neighbour row, so its call is refused. After WriteBlockNeighbours, block 101's rows (its neighbours 102 and Mera) must still be in tblAdaKomsu. Exactly one log entry should start with the block-failure text, and dm->WritesLost() should be false, which confirms the rescue commit is not counted as a loss. The benchmarks gain a middle size of about 40,000 parcels so the per-row cost can be checked between the existing sizes.